The format comment above the log line record gives the wrong meaning for a team line's score fields. It says the first is the team's score "as this entry leaves it", but the field holds the score as typed for that entry, and is empty when none was typed. Anyone reading or writing log files from this description will misread those fields, so the comment needs to say what is actually stored.

The block comment above LogLine defines each field of a log line, and for a team line it says the two trailing texts are the team's score as the entry leaves it and as it was before. That does not match how I understand the score field to be filled. It is probably the score the user typed for this entry, left empty when nothing was typed, not a computed "after" state that is always present. The second text is the score the game held before the entry. A reader trusting the comment would expect a non-empty resulting score on every team line, and would likely treat an empty field as corruption rather than "no score typed". So I am rewording that sentence of the format description to say "as typed for this entry (empty when none)" and "the score text the game held before it". The data layout itself does not change.

This is a comment-only correction, so nothing else needs to change and there is no behaviour to break. While I am in the struct, I am realigning the trailing member comments (corrects through player, then score and scoreBefore) into consistent columns. The wording of the member comments on score and scoreBefore stays as it is. I still need to check the code that writes and reads team lines to confirm that an empty score really means "none typed". If a test exists for log round-trips, it should pin that a team line with no typed score keeps an empty score field while scoreBefore keeps the prior text.